The algebra window is coupled to far more than it needs. Its constructor takes the whole shared application state just to read the language, and it inherits from the filter dialog base even though it is not a filter. As a result the window and its test both pull in main-window logic to get small helpers like indexed control names. The test helpers also live in two scattered test folders under a namespace spelled differently from the one the tests use. I want the window to take only the language, and the test to build it that way without depending on main-window logic.

Right now the test's Abrir fills in estado.Idioma and then hands the whole estado object to the frmAlgebra constructor. The constructor passes it on to DialogoFiltro with a filter index of -1. Inside the window the only field that gets read is estado_.Idioma: for the waiting panel, the ASCII open dialog and the session load. For that it carries the full state and the filter base class. The test includes ui/LogicaPrincipal.h, and so does the window's construction code, probably only so that NombreIndexado and the image/button helpers are reachable.

My plan is to have the constructor take an int16_t idioma and derive from DialogoModal, reading the language through Idioma(). I prefer this to passing a const Estado& because the window really needs one value, and a plain language makes the test simpler. NombreIndexado gets its own core header. The control helpers come from widgets/Controles.h, and the image factory becomes CrearImagenEstandar. RejillaNumeros and BarraProgreso move from ui to widgets. frmSistemasPropios has exactly the same dependency, so I'll convert it in the same pass so both windows share one shape, and its test changes the same way.

On the test side, AyudaPruebas and AyudaVentanas move together under tests/apoyo. The test previously opened zorvandia::pruebas and then qualified calls with prueba::. With the helpers in a single zorvandia::prueba namespace, I open that namespace and call Control and Captura unqualified. The W wrapper keeps its signature, so the assertions themselves stay unchanged. The test still sets estado.Idioma before opening, so the estado fixture member stays and just supplies the language.

The behaviour the test pins down should be unchanged. Both languages still build the window with the right captions. The S2 grid labels still read their values, for example lblNumeroS2(49) showing 50. The waiting panel still stays hidden after loads. Cancelling an ASCII load still does nothing, and generation still writes the expected bytes and re-enables cmdVolver. The thing to watch is that Idioma() returns what was passed in, because the waiting panel, the dialogs and the session all read it now. The screenshot captures are still taken in both languages.